Every log keeps a time stamp for each line, and each stamp takes 24 bytes. That includes the "last frame sent" field, which only the receive log uses. A week on the busiest line comes to about three million lines per log, so the transmit log and every other log pay for a field they never read. The stamps should cost less per line. Logs that don't answer frames should stop storing last-sent data. The tooltips must still show the same times, late windows and "ms after frame was sent" details.

Today `LogText` holds its stamps as a `std::deque<LineStamp>`, and a static_assert pins `LineStamp` at 24 bytes. The struct packs `from` into 48 bits and `lateMs` into 16, next to a 64-bit `msSinceEpoch` and a 64-bit `lastSent`. `stampLine` copies whatever the stamper returns, sets `from`, and pushes the whole thing. So every log stores `lastSent`, even logs whose stamper never fills it in. `stampOfRow` and `stamp(key)` hand out pointers straight into that deque.

The waste is the `lastSent` word. Only the receive log, the one set up with `LogView::answersTo`, gives it meaning. I want a held record of time, `from:48` and `lateMs:16`, which is 16 bytes, and I'll add a static_assert on that. The `lastSent` values go in a parallel `std::deque<std::uint64_t>` that is filled only when the log has been told to keep them. One alternative is two storage layouts chosen per log. Another is dropping `lastSent` from `LineStamp` altogether. Either would push the split out to callers. The parallel deque keeps the public `LineStamp` whole. Callers still read `msSinceEpoch`, `lastSent`, `from` and `lateMs` the same way, and a log that doesn't keep `lastSent` just reports 0, which already means "none".

Once the held record is no longer a `LineStamp`, I can't return pointers into storage. `stampOfRow` and `stamp` will return `std::optional<LineStamp>`, built by a small helper that joins `stamps_[i]` with `lastSent_[i]` when kept. Since nothing is packed in place any more, the public `LineStamp` can drop its bitfields and use a plain `uint64_t` `from` and a `uint16_t` `lateMs`. That value still fits the held 16-bit field. The key lookup now compares `from + 1` against the key directly, and `lastStampKey` does the same, since `Held` has no `key()`.

The parallel deque has to stay aligned with `stamps_` by index. In `stampLine` I push to `lastSent_` exactly when `keepLastSent_` is set. In `dropFront`, each pop of `stamps_` must pop `lastSent_` in step, again only when kept. `clear` empties and shrinks both. One precondition matters: `keepLastSent` has to be turned on before any stamp is taken. If it is turned on later, the indexes would disagree. `answersTo` is where the receive log gets wired up, so I'll call `keepLastSent` there. That probably happens before any text arrives, but I should check the setup order. The `key == 0` guard and the check that `from >= rowStart(0)` carry over unchanged.

Callers need updating. `LogView::rowToolTip` takes the optional and dereferences it as before. Its lookup of the sent frame becomes `auto` with `std::nullopt` in place of `nullptr`. The 24-byte note on `LineStamp`'s comment goes, and the old static_assert in this file is removed in favour of the one on `Held`. I should grep for other users of `stampOfRow` or `stamp` that keep the pointer past a call, because the result is now a copy.

For tests, the existing test where the oldest rows leave and the rest keep their stamps needs `rx.keepLastSent()`, so the receive side still carries the transmit keys. Beyond that, a test should check three things. After `dropFront` removes several stamps, the surviving rx stamps still report the right `lastSent`, which shows the deques stay aligned. The tx log, which never keeps them, reports `lastSent` 0. `stamp(key)` finds a held tx line by key and returns nothing once that line has left.